The ACL manager's public surface lets callers and dialect stores get the transaction discipline wrong. Today a caller can open, commit or roll back a transaction through public methods on the manager. A store can override the public commit step and skip parts of what an operation must do. The factory also asks for a dialect that the connection already knows. I want each public operation to own its transaction end to end. Stores should only plug into protected hooks. The tests and the bench must keep covering transaction misuse and commit ordering with this shape.

Right now the test fixture builds its manager with CreateACLManager(fDatabase->Dialect(), *fConnection). TransactionsAreRefusedWhenMisused drives fManager->StartTransaction, RollbackTransaction and CommitTransaction directly. It expects "Transaction already started" on the second start and "Transaction are not started" on a commit after rollback. TRecordingStore overrides a public, parameterless CommitTransaction to log each applied change under a lock. All of that depends on the manager holding the transaction itself and exposing it. That is exactly what lets a store or caller bypass validation, context bracketing and the conflict-retry loop.

I'm moving the transaction into a scoped guard object, TTransactionGuard, built on the connection for one attempt. The manager's public operations become non-virtual, and CommitTransaction becomes a protected hook that receives the guard. I prefer this over keeping virtual public methods and documenting "don't skip steps", because nothing would enforce that. The factory will read the dialect from the connection, so the separate argument can go. It can only disagree with the connection anyway.

In this test file the fixture drops the dialect argument. The misuse test now constructs a guard on the connection, then tries a second guard on the same connection. Next it rolls back the first and tries a commit on it. It should still see the same two messages, so those exact strings are what the test pins. Presumably the connection tracks the open transaction, since two guards on one connection must clash. TRecordingStore's override moves under protected with the guard parameter and forwards it to TStore::CommitTransaction. Recording still happens under the log lock after the base commit, so the ordering checks keep meaning the same thing.